When a statement with COMMIT INTERVAL runs inside a user's transaction that has already changed another table, and a disk write fails during the statement's first intermediate commit, the error text does not say what became of that other table. It may have been committed for good or rolled back, and the user cannot tell which. A table the statement only reads, such as the source of an INSERT … SELECT, also must never be reported as committed or rolled back. The text should name exactly the tables whose changes now stand or were lost, so the user knows what to redo.

Today the directory's commit only keeps the lists of tables committed before a failing one, and of those rolled back after it, for a final commit. An intermediate commit from COMMIT INTERVAL writes every table in the user's transaction, including one changed by an earlier UPDATE. So when one of those writes fails, some other tables may already be on disk, and the text is silent about them. There is a second gap: any table that is merely in the transaction counts as changing. That includes a source table the statement only read, or a temporary result, which could then be named in the account even though nothing of it was written.

The commit side therefore has to count a table only when it really has unwritten changes and is not temporary or a query result. It also has to build the two lists for intermediate commits as well as final ones. The transaction frame must pass that part of the text through, and where the statement itself saved nothing but other tables were committed, it must end the transaction as after a saved commit. I would rather fix this where the lists are built than filter table names out of the message later, because only the table knows whether it holds unwritten work.

In this test file I first pin down the read-only case. I add one-commit INSERT … SELECT cases with interval 0, outside and inside a transaction, and run them through the existing disk-failure parameterised suite. Every failure text that SaidBy checks must then contain neither "; the tables committed before it" nor "; nothing of the tables after it", since only stock is ever changed there. The key-or-lock test needs its condition narrowed. With interval 0 no interval commits before the bad row is met, so the statement prefix is expected only when the interval is positive, or when it is negative and there is no user transaction. The old form, `c.interval > 0 || !c.inTransaction`, would have demanded it for the non-transactional one-commit case.

Then comes the case the fix is for. A new fixture starts a transaction that adds 5 to src's Qty for 'N0000'. Optionally it first touches stock, so that both opening orders of the two tables are covered. It arms a write fault at write n and runs an UPDATE on stock with COMMIT INTERVAL 10. On success it commits; on failure it rolls back and records any rollback error. A second child process reopens the folder, reads src's Qty, and checks that the table files are sound. The saved .DAT and .IDX files are restored before every n.

The assertions tie the text to the disk. If the text says src stands whole, or it carries the statement prefix without saying src was rolled back, then Qty must read 1005. Otherwise the change to src must be gone. Whenever src stands or the text says part was saved, the user's rollback must fail with KELPAR_WRITEERR, and its text must be kRollbackAfterSavedCommit followed by the failure text, cut to 255 characters.

The loop over n stops at the first success, at the first failing check, when the fault never fired, or after a few writes in CI to keep it short. A final check that at least one failure actually named src guards against a run that never hits the window between the two tables' commits.